The spreadsheet source file does too many unrelated jobs at once. Besides finding and launching the desktop spreadsheet program, it writes xlsx files through libxlsxwriter, manages a private per-user temporary folder, sweeps stale workbooks by scanning /proc, and overrides minizip's compression level. Anything that only needs to write a workbook, such as the export writer, has to pull in all of the launching code, and the reverse is also true. I want the xlsx writing and the workbook-folder handling split into their own units, with no change in behaviour for users or callers.

Right now one translation unit holds five separate things. The first is `XlsxWorkbook`, a one-sheet writer in constant-memory mode. It checks the optimize tmpfile for write errors that the library does not report, and it tracks the widest text in each column so it can fit column widths. The second is the private folder logic: `isOwnPrivateFolder` uses lstat to require a directory owned by the effective uid with no group or other bits, and `preparePrivateFolder` does mkdir 0700 and refuses anything else. The third is `removeStaleWorkbooks`, which looks for Quillfern-*.xlsx files older than `kStaleAfterSeconds` that have no `.~lock.` file beside them, then checks them against the device and inode pairs from /proc fd and maps before it deletes anything. The fourth is the desktop launcher. The fifth is an `extern "C"` `zipOpenNewFileInZip4_64` that forwards through `dlsym(RTLD_NEXT, ...)` and forces `Z_BEST_SPEED` for deflated entries at a nonzero level.

The export path's `WorkbookWriter` only needs `XlsxWorkbook`. Even so, it reaches it through the spreadsheet header, which also declares the application interfaces, the launcher and the stale sweep. That coupling is the whole problem. The launcher has no use for sys/stat, minizip or xlsxwriter, and the writer has no use for QProcess-style launching.

My plan is to move `XlsxWorkbook`, `kWorksheetRows`, `kMaxColumns`, the lxw helpers (`describe`, `characterCount`) and the zip interposition into a workbook unit. The compression hook belongs with the only code that writes zip files. I will move the folder-privacy helpers, the workbook name prefix and suffix, the per-uid folder path and the stale sweep into a workbook-folder unit. The spreadsheet header will include the workbook header. That way existing users of `XlsxWorkbook` or `kWorksheetRows` through it keep compiling, and the `QDateTime` and lxw forward declarations can leave it. `DesktopSpreadsheet::workbookFolder()` stays as a public static and just delegates to the free `platform::workbookFolder()`, so its callers and its tests are untouched. The spreadsheet .cpp is then left needing only `<utility>` plus the Qt headers.

I am not adding a thin forwarding layer or splitting things by class only. The /proc scan and the permission checks form one concern, which is keeping a folder of temporary workbooks, and the new folder unit can be tested without linking xlsxwriter. If I made the prefix and suffix plain `const char*` constants, I could share them without static QString initialisation across translation units. The one use that remains here, the `QTemporaryFile` template in `addWorkbook`, then wraps them in `QLatin1String`. The name pattern stays Quillfern-XXXXXX.xlsx.

There are a few edge cases. The zip override must be defined exactly once in the linked binary, and it has to stay in a unit that actually gets linked whenever workbooks are written, or compression quietly goes back to the default level. The failure messages, such as "is not a folder of this user's own" and "Subscript out of range", should move verbatim. The folder name still has to be computed from `geteuid()` so that different users never share a folder. I need to search the whole project for includes of the spreadsheet header that use `removeStaleWorkbooks`, probably the start-up code. Those callers now need the folder header. The build files need the new sources, with the xlsxwriter, minizip and dl link dependencies attached to the workbook unit.

Behaviour must not change, so the existing tests are the main check. `XlsxWorkbook` still has to reject row 0 and row `kWorksheetRows + 1`, skip empty text and produce fitted widths. The stale sweep still has to spare fresh files, locked files and files held open, and it still has to do nothing in a folder that is group-readable or is a symlink. `addWorkbook` still has to create the file inside the private folder. It is also worth adding a test that includes only the workbook header and builds a file, to prove the writer now stands on its own.